Properties and demands whose deleted flag is stored as NULL, or as a non-zero value other than what one engine writes (1 versus -1), drop out of the main property and demand datasets. Any non-zero flag should count as deleted, and 0 or NULL as kept, on either database engine, so that no live record silently disappears.

Right now the TDm constructor opens QMelk with "select * from T_Melk where hazfshodeh=0" and QNiyaz with the matching filter on T_niyaz. A row whose hazfshodeh is NULL never satisfies "=0", so it never reaches the form. Meanwhile the property list filter elsewhere builds "in(0)", "in(-1,0)" or "in(1,0)" depending on the engine, which hard-codes one truthy value. I want a single reading everywhere. Zero or NULL means kept and anything else means deleted, which I can write as coalesce(hazfshodeh,0)=0. Comparing against a specific engine's true value would keep the split, and coalesce treats NULL and both signs of truthy the same way.

The other places that test the flag have to agree with this. That means the list's CriteriaSql, which should use "coalesce(hazfshodeh,0)<>0" for deleted-only and no clause when both or neither box is ticked, and the match statement builder, which probably no longer needs its prefix argument. Tests should store 1, -1, NULL and 0 and check which rows each checkbox combination shows.